The local-search thread exposes its result as writable public fields plus a separate "finished" flag and a stored length that callers must keep in step. Callers should get one read-only best route, empty unless the search ended without error.

Today Execute resets the atomic Zakonczony, runs the search and keeps whichever direction of the route is shorter. It then stores that route in the public NajlepszaTrasa, the length in Dlugosc, and sets the flag. The result viewer checks the flag and then measures the route again with ZmierzTrase, so the stored length is probably unused. The flag only stands for "the route is filled in". I'll keep the route in a private member behind a const accessor, clear it at the start of Execute, and fill it only at the very end. An empty route then means "no result", covering both the missing-cities error and a search that throws. The flag and Dlugosc go away, along with the atomic include.

The viewer now measures whatever the accessor returns. I still need to check that ZmierzTrase handles an empty route. I also need to confirm that Wynik only runs after the thread has stopped, since the atomic no longer orders that read. A test should pin down three things. The route is empty after the error. It starts at city 0 after a normal run. It is the shorter of the two directions.